Every tag type's serialisation routine repeats the same steps: build a buffer, write the kind id and the name, optionally write a length, then append the payload. The float and double helpers also write into a caller's buffer instead of handing bytes back. This makes the tag files needlessly long. I want each tag's toBytes and getPayload to shrink to a single expression, with output byte-for-byte unchanged.

Right now putHeader appends the id, a 2-byte name length and the name to a caller's vector. Most toBytes routines then call getPayload and splice the result in by hand. The array and string tags also call putBig for a count or length before the payload. putFloat and putDouble append the IEEE bit pattern through putBig, so getPayload can't simply return them. The cure is a helper that assembles the whole tag from id, name, an optional prefix and a payload, returning a vector. A value-returning form of putBig lets the prefix and payload be built inline. I'm splitting the float and double helpers into pure bit-pattern functions so they compose with that value-returning form instead of needing their own writers.

An empty prefix gives the fixed-size tags. ByteArrayTag and StringTag currently insert value directly. They can go through getPayload instead, which returns the same bytes. StringTag's 2-byte prefix must stay 2, not 4. The header declarations and every tag file need updating. Other callers of putHeader or putFloat, probably the compound or list tags, still need a look. Tests should compare toBytes output before and after for each tag kind, including empty names and empty arrays.